The sweep status code reports a run as "running", "armed" or "idle" by testing the instrument's operation-condition register against the bare numbers 8 and 32. A reader cannot tell which status bits those are or why they mean what they do. The bits should carry names that explain them, with the reported states left exactly as they are. A few long lines in the same file also need rewrapping to the project's formatting.

Today `runStateOf` takes the integer condition and returns "running" when bit value 8 is set. Otherwise it returns "armed" when 32 is set, and "idle" if neither is. Those values are bits 3 and 5 of STATus:OPERation:CONDition?. By the usual SCPI convention they are "sweeping" and "waiting for trigger". Nothing in the code says so, which makes the function hard to check against an instrument manual. I'll add two named constants, `kSweepingBit` as 1 << 3 and `kWaitingForTriggerBit` as 1 << 5, with a short comment naming the register. Writing them as shifts states the bit positions directly, which is the form the SCPI documentation uses. The numeric values and the test order stay unchanged, so when both bits are set the result is still "running". A separate enum seems heavier than two local constants with one consumer.

While I'm in this file, some lines are too long or misaligned for the formatter. The `UsageError` message in `daemonOf` and the `SweepRun` initializer in `addLinearCommand` get rewrapped only. Their string contents and arguments don't change. A related file gets similar line-length wrapping, with no change in behaviour. A test should pin `runStateOf` for 0, 8, 32 and 40 to "idle", "running", "armed" and "running". It should also show that unrelated bits, such as 1, still give "idle".